When a second copy of the program is started while one is already running, it always says the user double-clicked a data file. That is wrong when the program was started plainly. The message should fit how the second copy was launched.

Today Check_for_Crash takes only the context and the documents folder. When TakeLock reports the lock as HeldByOther, it shows one fixed message about double-clicking a data file, then returns SecondInstance. It has no way to know whether a file was named. Main already works out the command-line path, but only later, for Open_Clicked_File. So I will compute CommandLinePath once in Main, pass it to Check_for_Crash as a third parameter, and reuse the same value for Open_Clicked_File.

Inside, a non-empty commandLine keeps the double-click text. An empty one gets a plain "already running" message that still says two instances cannot run at once. I will update the header comment to match.

Every caller has to change, including the existing tests, which will pass "" where no file is involved. The second-instance test will pass a model path and keep its exact double-click text. A new test, with an empty command line, should pin the other message and check that the run-state file is left as it was.